Some sources no longer match the project's current formatter settings, so a formatting check or a plain format run would rewrap them. The argument wrapping in the workspace test is one such spot. The sources should be reformatted to the current style so the tree stays clean and later changes don't carry unrelated whitespace churn.

In ClearEmptiesPathsAndEveryListEntryButKeepsTheTag, the SetTag call breaks before the -7 argument even though it fits on the first line. Under the current rules the formatter packs arguments as far as the line limit allows, so -7 moves up and only the comment string wraps. Other files show the same kind of rewrapping: option declarations, a usageError call, and a one-line Quoted function that becomes a full body. The fix is to apply the formatter rather than hand-edit spacing, so the result matches what the tool produces.

The test's meaning stays the same. The arguments and their order are unchanged: album, artist, title, -7 as the year, then the comment. The formatter only moves whitespace. No new test is needed. What matters is that the existing tests still pass after the rewrap and that running the formatter again leaves this file unchanged.